The test suites still call the old by-name path helpers, such as ensureAppDataDir and privateTempDir, which are marked for removal once nothing uses them. The tests should rely on the folder-handle based data and cache folders, so those old helpers can finally be deleted.

In this test, initTestCase asserts AppPaths::ensureAppDataDir() before it builds its media fixtures. Another test reads the private temp folder's entries through AppPaths::privateTempDir(), so it can compare before and after and check that nothing is left behind. The header comment says these by-name functions are being replaced by FolderHandle and will go once nothing calls them. The tests are probably among the last callers. So I switch the setup check to AppPaths::dataFolder().isOpen(), and I build the QDir from AppPaths::cacheFolder().path().

I keep the QDir listing and do not look for a handle-based listing. The test only needs a snapshot of file names, and the path is enough for that. I assume the cache folder is the same place the old private temp dir pointed to. Otherwise the before/after comparison would look in the wrong folder, and this still needs a check. The other suites need the same change, including the parser test's leftovers() helper. After that, the declarations can come out of the header.